When the drawing shows a seam where the loop joins, the warning area says so but gives no way to fix it from there. I want the notice to carry a button that turns on the seamless loop. It should have the same name and tip as the menu command, so users recognise it. The notice is not part of the drawing, so exported or copied pictures should leave it out.

Today BuildProgramWindow connects TViewControl::OptionsChanged to TWarningDisplay::Invalidate. The seam warning can appear, but nothing ties it to the view options. The warning display now owns a notice widget with a cure button and a request signal. BuildProgramWindow is where the views, warnings and file commands all meet, so I wire them there. I don't want the warning display to know about TViewControl. For the button's label and tooltip I copy them from the Seamless action that p.Views->Action hands back. Hard-coding a string would soon drift from the menu and miss its translation. The texts are copied once, at build time. That works only while the language is fixed for the window's life, which seems to hold, since the language is chosen at start-up. The click goes to TViewControl::AskSeamless. That way it takes the same path as the menu, and OptionsChanged then clears the warning through the existing connection. The notice sits over the drawing area, so p.Files must be told to leave it out of exported and copied pictures.

Tests should check three things. First, the button's text and tooltip match the Seamless action's, in the test window's French. Second, pressing the button switches the seamless option on and the notice goes away. Third, a copied or exported picture taken while the notice is showing does not contain it.